The desktop window host and the browser host each define their own identical copy of the adaptor that makes presses count as one seat's player. Keep a single shared definition, so the seat mapping cannot drift between hosts and a future host can reuse it.

Today the window host and the browser host each have a file-local SeatSink class. Each wraps a KeySink and an int player. It forwards keyPressed and keyPressedBy after passing the key string through seatKeyString, and it delegates waiting straight to the wrapped sink. The two bodies are the same; only the comments differ. The window host says the sink hands presses on with the other player's moves made this player's, and the browser host says that online, this end's presses are its player's whichever keys gave them. Two copies invite one to gain a fix the other lacks.

I'll move the class into the input layer, next to Actions where seatKeyString probably lives, and include that header from both hosts while deleting the local copies. Behaviour shouldn't change. I still need to check that the new header pulls in KeySink, PressSource and seatKeyString itself, and that nothing else in either host relies on anonymous-namespace linkage. A small test should pin the shared class: forwarded keys are remapped for the given player, the source is preserved, and waiting defers to the wrapped sink.